When a label job ends early (cancelled while waiting for a cassette, printer disconnected, or any other early return), printer-state-reasons such as media-needed-error or media-empty-error can stay set on the queue after the job is gone. The printer then still looks out of tape or blocked for later jobs. Every reason the backend sets during a job should be withdrawn when the job ends, however it ends. A job cancelled while its pages are still being read should count as a clean cancel, not a failure. While printing, the status line should show a steady "正在打印 n/m" progress.

Today `LabelBackend::run` has many exits: a bad URI, unreadable pages, the terminate check inside the cassette wait, a disconnect that returns `CUPS_BACKEND_RETRY`, the width check, and the end of the print loop. Reasons are cleaned up only on the happy paths. The cassette loop uses a local `waiting` flag and removes media-needed-error only when it falls out normally. If `m_terminate` is set while waiting, it returns `CUPS_BACKEND_OK` with the reason still set. The disconnect branch leaks it the same way. After printing, media-empty-error is removed only when `pauseShown` is true and the loop finished.

Adding removal calls at every return would be fragile, and each later early return would need to remember them. Instead I want one place that knows what this process has set. `CupsStatus` now tracks its reasons: `addReason` and `removeReason` write a line only on a real change, and `clearReasons()` withdraws whatever is left in a single "STATE: -" line. So I move the job body into a private `runJob` and make `run` a thin wrapper that calls it and then always calls `m_status.clearReasons()`. Because the status object now dedups, the `waiting` bookkeeping in the cassette loop can go. The loop calls `addReason("media-needed-error")` on every pass and `removeReason` unconditionally after it. The end-of-job `pauseShown` removal of media-empty-error also goes, since `clearReasons` covers it.

`readPages` can fail because the job was cancelled while the filter was still feeding data. In that case `m_terminate` is set, and returning `CUPS_BACKEND_CANCEL` would report a user cancel as an error. I return `CUPS_BACKEND_OK` when `m_terminate` is set and keep `CUPS_BACKEND_CANCEL` otherwise.

For progress, the print loop already turns `state.currentPage` into PAGE lines through `reported`. I add a `shownLabel` counter and post an info line "正在打印 n/m" whenever the label in progress changes, where n is `std::min(reported + 1, pageCount)` and m is `pageCount`. The line is posted only while `state.isPrinting` and not `state.isPaused`, so it does not overwrite the pause message. It is capped so it never shows more than `pageCount`. To stop the designer's status-bar texts from interleaving with this line, `CupsUiHost::statusText` no longer forwards them.

A test should use a fake printer and capture the status output. Cancel during the cassette wait must end with media-needed-error withdrawn, and repeated wait passes must write only one "+". A disconnect during the wait must still clear the reason. A failed `readPages` with `m_terminate` set must return `CUPS_BACKEND_OK`. Progress lines must step 1/m up to m/m, never exceed m, and not appear while paused.